The per-record loop in write_receipts has grown long. It handles naming the receipt file, rejecting node numbers too long to name a file, reporting renamed receipts, the write itself, and then sorting out stop-worthy errors, per-receipt errors and successful writes with their batch commits. All of this sits inline, which makes the loop hard to follow and risky to extend. I want the loop to read as a short sequence of steps, with exactly the same behaviour: the same messages in the same order, the same counts and the same commit points.

Today each pass of the loop does everything itself. It takes a string_view of record.node_number. If the node is longer than kLongestNamedNode, it queues an ENAMETOOLONG report against a name built from the truncated node and skips the record. Otherwise it builds the name with receipt_file_name and asks unique_receipt_name for a unique one, queuing report_renamed_receipt if that differs. It derives first_of_name by checking whether taken grew. After write_receipt_file returns err, an if/else chain does one of three things. On a stop-worthy error it commits, reports the stop once and sets run.stopped. On any other error it records the failed name if it is the first of that name and queues report_error. On success it bumps added, records first_of_name, keeps the record when kept is given, and commits either the full batch or what has been flushed.

The code already splits naturally around the write: naming before it, bookkeeping after it. I mean to lift each part into its own function in the anonymous namespace. One returns whether the record gets a receipt and fills in the name and first_of_name. The other takes err and finishes the record. I am leaving the holds_temp_of commit and the write call in the loop. They tie the naming to the batch, and keeping them visible shows where an earlier receipt of the same node goes in place. I could fold everything into a single per-record function, but that would just move the long block somewhere else. Keeping the continue in the loop also keeps it clear that a rejected node skips the write.

The naming part can take the node as a const std::string& and pass a string_view substring only for the truncated name. The renamed-receipt lambda then captures node, name and unique by value, as it does now. Lambdas queued with say_later must own their strings, because they run later. Taking the original name by value from *name before the move into *name matters. Otherwise the report would read a moved-from string. first_of_name has to be computed after unique_receipt_name so that taken has had its chance to grow.

The post-write part needs to know whether records are being kept. Today that comes from the kept parameter of write_receipts. Moving the check out means ReceiptRun has to carry kept itself. I need to confirm that member exists and is set from the parameter before the loop. If it were left null, pending would quietly stop filling. The ordering inside stays as it is: commit before report_stop so the written count reflects what is in place, and report the stop only if the run was not already stopped.

The edge cases stay as they are. A node of exactly kLongestNamedNode characters is still named, because the test is strictly greater. A repeated node still commits its earlier temp before writing. A later record of an already-failed name still has first_of_name false and does not insert into failed_names again. A stop still ends the loop through the !run.stopped condition in the for header.

Tests should pin the behaviour, not the structure. An over-long node should give one ENAMETOOLONG report on the truncated name and no receipt. Colliding names should report the rename and write under the unique name. Two records of one node should count once and leave the later contents. A non-stopping error should name the file and let later receipts be written. A stopping error should report once with the count of receipts already committed. With kept given, exactly the written records should be retained.